When a grid on a wizard page has keyboard focus, Tab moves from cell to cell, and there is no key that leaves the table, so keyboard users get stuck in it. Tab should keep moving between cells as in a spreadsheet, while Ctrl+Tab, or Ctrl+Shift+Tab going backwards, should move focus on to the next or previous control. That way every button stays reachable.

CGridCtrl::keyPressEvent handles a few shortcuts of its own, such as Paste, and hands everything else to QTableView::keyPressEvent. The base view uses Tab and Backtab to step through cells, so a grid traps the keyboard. I don't want to turn off tab-key navigation, because spreadsheet-style Tab between cells is useful. Instead, just before the base-class call, I intercept Tab or Backtab when Control is held and call QWidget::focusNextPrevChild directly. Calling the QWidget version skips the view's own override, which would keep the focus inside. Direction matters: Backtab or Shift means going backwards. Some platforms deliver Shift+Tab as Key_Backtab, and others as Key_Tab with Shift, so I check both.

For the test, I walk each wizard page starting from its first tab-focusable button. I press Tab, or Ctrl+Tab whenever a QAbstractItemView has focus, and check that every button is reached and that focus comes back to the starting button. Of a radio group, only the checked button counts, since arrows choose the others.